The GUI tests save screenshots only when an environment variable points to an output directory. Today that variable is KELVARO_SCREENSHOT_DIR. The project wants it to be KELVARO_SCREENSHOTS instead, for every test that captures images. Whoever sets the variable in a shell or CI job uses the new name, and screenshots should keep landing in that directory with the same file names.

In this test file three places read KELVARO_SCREENSHOT_DIR with qgetenv. One is in the record view test, one is in the record view edit test, and one is in the Merovit info form test. When the variable is non-empty, each grabs the form and saves recordview.png, recordview-edit.png or merovit.png into that directory. A shared Grab helper elsewhere reads the same name with qEnvironmentVariable. To rename the variable, every reader has to change together. If one is missed, that suite quietly stops writing images and nothing fails, because an unset variable only skips the save.

I could pull the name into a shared constant or route these three sites through Grab. That would be a bigger refactor across test files than I need, so I'm keeping the inline qgetenv calls and only changing the string literal. The empty check, the paths and the file names stay as they are. After the rename I still need to search the whole project for any remaining KELVARO_SCREENSHOT_DIR, in scripts, CI configuration and docs as well as code. A test can't usefully pin this down. The check is manual: run the suites with KELVARO_SCREENSHOTS set and confirm all the expected PNGs appear.